Bad ratings are sent the moment the seller double-clicks a row in the rated list or picks the order menu item there. Nothing asks first, so one slip or a stray Enter sends an unkind rating that cannot be taken back. The menu item also reads "评价选中订单" over both lists, so it does not say whether the rating will be good or bad. Before any bad rating goes out, the seller should see a question that names each buyer and the rating text. Enter alone must not send it. Cancelling should send nothing, keep the rows, and say so in the status line. Over the pending list the menu item should read "好评选中订单", and over the rated list "差评选中订单".

Right now a double-click on the rated list goes straight to the bad rating. The window rates the order "-1" and opens the popup browser on the RateDetailSeller page. The test for this waits for a single modal and expects that modal to be the popup. The order menu has one rate item, and its text is "评价选中订单" whichever list the menu opened over. The pending-list test picks it by that name. So the only thing between a slip of the hand and a bad rating is the double-click or menu choice itself.

A bad rating hurts the buyer and cannot be undone, so I want a question in front of it. The question should name the buyer of each selected order and show the text that will be sent, which includes "互相的！". It gets no default button. Pressing Return leaves it open, and only a click on the rate button goes on to rate and open the popup. Escape, or the close box, cancels. Cancelling sends nothing, keeps the rows in the rated list, and sets the status to "已取消差评，没有发出评价。".

I could use a QMessageBox run with exec(). I won't, because that brings a nested event loop, and the test harness chains its steps on modals as they open. Instead the window's ask opens a BadRatingDialog as window-modal with open(), the same way openPopupWindow does, and reports the answer through a callback. In the double-click test the dialog is the first modal. Its handler records ratingsView().toPlainText() and presses Return, then checks that the dialog is still visible. It saves a screenshot, registers a second whenModalOpens for the popup, and only then clicks rateButton(). The checks on the popup stay the same, moved into a named lambda.

The menu text has to follow the list. openOrderMenu sets rateSelectedItem_ to "好评选中订单" or "差评选中订单" each time, before the popup. The pending test then chooses by the new good-rating name. With several rated rows selected, the question must list them all. The new menu test selects two rows and expects "买家：" to appear twice. That same test reaches the question through the menu, activating the item with Return, so the path runs through the menu rather than a click. Nesting whenModalOpens inside the menu's handler keeps the order right.

Other code has to follow. The random stress driver needs a way to answer the question, either rate or cancel. Its cleanup should close a lingering question by its close box, which sends nothing. The window needs a badRatingDialog() accessor for that. The controls handed to the program now include the window a third time, as the asker. The settings window seems to gain a confirmation switch next to the auto-rating pause, but how that switch gates the question still needs a look before I depend on it.

The tests should pin down several things. The question comes before the popup, and Return does not dismiss it. Its text contains the buyer's name and "互相的！". After a confirmed rate the order is rated "-1" and leaves the list. After an Escape the set of "-1" orders is unchanged, the first row is still present, and the status message matches exactly. Over the rated list the menu item reads "差评选中订单".